When the GUI runs on a platform with no visible screen, such as offscreen or minimal, the file, folder and font dialogs and the error box still run their modal loops. Nobody can see them or close them, so the process hangs. On such platforms the dialogs should come back as cancelled and the error box should return at once. Headless runs and CI would then finish.

Right now file_dialog, font_dialog and error_box each build their widget. When ZEL_GUI_DIALOG_ANSWER is set, the dialog is answered with its value. Otherwise they call exec() and block until the user acts. Under the offscreen or minimal Qt platform that user never exists, so exec() waits for ever. For error_box this is especially bad, because it usually runs when a program is already failing. The report has been printed by then, so the box adds nothing, and the process should simply go on to its end.

I want the check placed right before exec(), in the branch used when there is no test answer. Tests that answer the dialog through the variable still build and fill it exactly as for a user, and still grab it. On a headless platform, file_dialog and font_dialog return 0, which is the same value their callers get on cancel, so callers need no new case. error_box just returns. I rely on a headless() helper that probably reads the Qt platform name. I still need to write or check it so that it matches offscreen and minimal. The file's header comment should state this behaviour. A test should run on offscreen with the variable unset and pin down that each dialog returns 0 and the error box returns without blocking. It should also confirm that the answered path is unchanged.